Nothing currently verifies what happens to the answer history if the program is killed while it is writing. Users can lose power or force-quit at any moment. We need a guarantee, checked by a test, that such a kill leaves the history database readable with no reported problem, and loses at most the one answer being written at that instant.

The history tests so far check inserts, recovery files and a single database. None of them interrupts a writer partway through. I want a test that starts a separate process that keeps inserting answers into the history database and prints each answer number once it is stored. Then it kills that process at varying moments. I will call the helper executable `history_probe`, placed next to the test binary. It is not part of this file and still needs writing and adding to the build. The test uses `QCoreApplication::applicationDirPath()` to find it, so I need that include. I drive it with the existing `ProgramRun` wrapper, waiting for first output, sleeping 20 + 7·k ms, killing, and waiting for it to finish.

After each kill I open a fresh `HistoryDatabase`. `problem()` must be empty, and `lastAnswers` for "1_joueur" must return something. Since SQLite commits per transaction, the stored value can lag behind stdout by nothing, or be one ahead, when the commit landed but the print did not. So the stored value must be ≥ the last reported value and at most one more. The assertion message gives both numbers. I remove the database file once at the start. Across ten kills the probe keeps appending to that same file, so the test also covers reopening a file that was written by a killed process. The probe must number its answers in ways that stay monotonic across runs, probably by continuing from the last stored value.